Areas in the field never hold enemies. On entering an area from the left nothing spawns, and every area counts as cleared on its first frame of play, so its walls drop at once. Each area should spawn its enemy list on entry and stay walled in until those enemies are gone.

Right now EnterAreaFromLeft sets the left and right walls and the brightness, and only a placeholder comment sits where spawning should happen. CheckAreaCleared always drops both walls to an empty MapSegment and sets Area.cleared, because no enemy record is ever in use. Now that the enemies module exists, with SpawnEnemies and CountLiveEnemies, I can call SpawnEnemies on entry. CheckAreaCleared should return early while CountLiveEnemies is above zero. Counting live records is simpler than keeping a separate "remaining" counter that could drift from the table, and it matches how the trace line and the bench count enemies.

One edge case is an area whose spawn list is empty. It should still clear on its first frame, and the comment should say so. The enemy images also probably need loading in LoadAll, and NewGame needs to load and spawn the list. A test should check three things: the walls stay up while any enemy lives, they drop on the frame the last one dies, and an empty list clears at once.